Some source lines run past the project's line-length limit, so the formatter check probably flags these files. Also, the comment above BoxProgramPlaces says it chooses "the first that exists, else the first", which misleads a reader about what the function does. Behaviour must stay the same.

BoxProgramPlaces reads /proc/self/exe. If that read fails, it returns just "qfu_box.exe". Otherwise it returns two candidate paths: one beside the binary, and the lexically normalised path under QFU_BOX_DIR_FROM_BIN. It never checks whether either path exists. That choice probably happens in the caller, which still needs a look. So the last sentence of the comment describes work this function does not do, and I am dropping it rather than moving existence checks in here. Its return statement is also a single overlong line.

I am wrapping that return across two lines, aligned just after the brace. The vector's contents and order stay the same. The related test file has the same problem: the VersionText concatenation, the sweep argument list and the "flash verify" entry need rewrapping in the formatter's style. Nothing here changes behaviour, so no new test is needed. The existing version and box-lookup tests should pass unchanged, and the formatter should report clean.